The service-directory test file does not match the project's formatter output, so any format check or a pre-commit reformat flags it. Bring it into line with the configured formatting style without changing what the tests do, so formatting checks pass cleanly.

The test file differs from the formatter's output in three places. First, the Windows include block puts windows.h right before aclapi.h and sddl.h with no separation. The formatter probably wants windows.h in its own group so that include sorting never moves it after headers that depend on it. Second, the temp-path construction in the ServiceDirs fixture's SetUp is wrapped differently from how the formatter breaks the fmt::format call. Third, the value-initialized struct stat declaration in the POSIX branch is written as info{} while the formatter writes info {}.

I only apply what the formatter produces: a blank line after windows.h, the rewrapped root_ assignment, and the spacing before the braces. I don't reorder the includes by hand or rewrite any expressions. Behaviour stays the same. The directory name pattern, the counter, and the stat and mode assertions are untouched. No new test is needed. It is enough that the existing tests still compile on both Windows and POSIX and that the format check reports no differences.